Every link component repeats two pieces of its run by hand. One is the guard that turns the decimal type's overflow into the failure message and status 2. The other is the mapping of the conditions dialog's answer to go on, cancelled (1) or error (2). These copies can drift apart: a component could leave the guard out, or read a dialog's plain OK or Cancel differently from the others. The run should instead have one frame and one answer rule that hold for every row, with each row's own failure text and dialog answers. Tests should pin that down across all rows.

Today a component such as ClControlKRS35 overrides InitInstance itself. It wraps its RunRoad in a try that catches int and calls FailRun(HWND()). After the conditions dialog it maps the answer by hand: -1 sets status 2, anything other than its kExecuted sets 1, and only the execute goes on. Its Finish returns CWinApp::InitInstance(). The same pattern probably sits in each component with small differences. The failure text also comes in per component: the shared header carries an XML failure text that not every row should show.

I want the frame in ClLinkApp. InitInstance calls a virtual RunRoad inside the try. If the road answers FALSE, the frame returns FALSE and the status the road set is kept. On a caught int it calls FailRun and returns FALSE. Only after a TRUE road does it call CWinApp::InitInstance. Each component then drops its own InitInstance and overrides RunRoad, and its Finish returns TRUE rather than calling the base itself, or the base would run twice. FailRun's text parameter needs a fallback: when nothing is passed it uses row_.failureText. That way the frame's one-argument call shows the right message for each row. Corporate tax says the XML file failed, and the asset export speaks of its depreciation data. The stop-request check stays in front, so a stopped run still asks nobody.

For the answer, I considered keeping a per-component constant like kExecuted and only sharing the branching. But the row already distinguishes components, so the row should name the execute and cancel answers, and one static rule maps them. The execute answer gives 0, the cancel answer 1, -1 gives 2, and any other answer gives 1. A static function of row and answer can be tested without building an app. A member wrapper sets completionStatus and answers TRUE only for 0, which lets each road collapse to one line. The consumption-tax component then no longer needs its resource header for kExecuted, probably.

The edge cases live in the dialog ids. The income-tax asset dialog answers with plain OK and Cancel, 1 and 2. For it those are execute and cancel, while for every other row a bare 1 or 2 is just "another answer" and means 1. Another row's execute id, such as 1002 answered to the consumption-tax row, must also give 1 and not 0. A 0 answer gives 1 everywhere. And -1, a dialog that could not be made, is 2, unless a row's ids were ever to collide with it.

For tests, the test's Probe gets a settable road function and overrides RunRoad with it. Throwing -1 from the road for the corporate-tax and asset-export rows must leave FALSE and status 2, and each must show its own row's message exactly once. A road answering TRUE must make InitInstance answer TRUE. A road that sets status 1 and answers FALSE must keep 1, and only the two overflow messages may have been shown. The rule test walks all eight rows: execute, cancel, -1 and four other answers, checking both the static rule and the member's return and status.

Two smaller moves go along with this. The progress dialog resource that one test built inline should move to a shared test header, so other tests can register the same template. And I wrap the test file's anonymous namespace in a named one. Probe is a common name, and this probably avoids clashes when the link tests are built together.